Paragraph borders do not appear in the rich text view. The text layout draws none, so only list markers are painted over the text. In the mode without pages, the text also has no margins, so a border drawn just outside a paragraph would be clipped at the view's edge. Borders should show in both modes.

Today paintEvent translates the painter by the scroll offsets and paints only the list markers over the viewport's clip rectangle. Paragraph borders exist in the document, but nothing draws them, because the layout ignores them. A paintParagraphBorders helper already paints them in layout coordinates. It draws each border a little outside its paragraph's text, as word processors do. So I compute the clip once and call the border painter before the list markers, letting the markers sit on top. In page mode the page margins give a border room. In WidgetWidth mode the body has no margins, so a border on the first paragraph, or at the left or right edge, would fall outside the visible area.

Rather than shifting the painting, I give the body equal margins of paragraphBorderRoom() on all four sides when page mode is off. That function is declared to leave space for a border up to 6 points, so the painter and the view agree on one figure. I still need to check whether switching page mode back on resets these margins. A test should confirm that a bordered first paragraph in a pageless view is painted whole, with the border inside the viewport.